This test file for the CSV review log does not follow the project's formatting conventions. The header under test is buried in the alphabetical include block instead of standing first on its own. Several statements are wrapped by hand in ways the formatter would not produce: a brace-initialised list packs two tuples per line, and a few calls and declarations break at odd points. I want the file to look exactly as the project's formatter leaves it, so formatting checks pass and later edits carry no unrelated whitespace noise. The tests must behave exactly as they do now.

The file tests the review log in its open CSV form. One test writes a bank's log and checks its shape. Another feeds a small hand-made CSV to the command-line tool's "fsrs replay" and compares each output line with values computed directly from store::fsrs::Scheduler. The logic is fine. The problem is purely layout: the file has drifted from what the formatter produces, so a format check or a formatter run over the tree would rewrite it.

The first difference is include order. "ReviewLogCsv.h" currently sits alphabetically between "BankTestSupport.h" and "SourceReader.h". The file tests that header, so under the main-include convention it belongs at the top, followed by a blank line, with the other project headers grouped after it. The other headers keep their relative order. Moving it is harmless because every header should compile on its own. Putting it first also makes the test confirm that "ReviewLogCsv.h" does not silently depend on something included before it.

The rest is wrapping. In TheLogIsWrittenInTheFsrsToolsForm, the vector of tuples that drives the inserts has two entries per line. The formatter wants one entry per line once the list will not fit on one, which also reads better as a table of reviews. In ReplayGivesEveryReviewsStateInInputOrder, the dir.write call is currently broken after its first argument with deep alignment. I'll let it break after the assignment instead, so the concatenated string literals align under the first one. Adjacent literals still concatenate into the same CSV text, so the fixture does not change. The Memory declaration for a, b, c and d gets refilled so that more of the declarators share the first line. One snprintf call moves b.stability up onto the format-string line. The second replay run, the one with "--params" and "--retention" "0.97", becomes a single call broken after linesOf( rather than split across its argument list and the trailing .output.

I'm doing this by running the project's formatter, not by adjusting lines by hand. Hand edits risk landing on a layout the formatter still disagrees with, and the point is that a later formatter run changes nothing. I won't reorder or rename anything beyond what the formatter dictates. That keeps the change reviewable as whitespace plus one moved include.

Every edit should leave the tokens the same apart from whitespace and the position of the one include. The places I'll double-check are the string literal concatenation in the fixture, the tuple list, and the comma-separated declarators, all of which must keep their order. The expected snprintf format strings also have to stay byte-for-byte the same, since the assertions compare whole lines such as the header "card_id,review_time,stability,difficulty,retrievability,interval". Other files in the tree probably need the same formatter pass. They still need a look, but any change to them should also be layout only.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still compile and pass unchanged: the replay test still expects five lines in input order, the "--params" run still differs on card 8's line while keeping its "8,1779238801000," prefix, and the log-writing test still sees the same four inserted reviews. Running the formatter's check mode on the file afterwards should report nothing.